Tables and columns whose names use mixed case cannot be reached on databases that fold bare identifiers to one case. A table created in quotes as "MyTable" on PostgreSQL, or a column "Price" on Oracle or DB2, shows up in the catalogue with that exact case. The statements we build then write the name bare, so the database folds it and looks for a different object. Browsing, searching and editing such tables then fails. Names like these need to work everywhere, the same as other awkward names such as reserved words or names containing commas, quotes or brackets.

Today quoteName leaves a name bare when isPlainIdentifier accepts it (letters, digits, underscore, not starting with a digit) and the driver's keyword list does not contain its upper-cased form. In every other case it quotes the name with quoteIdentifier. That is fine for SQLite or MySQL, where a bare name finds its table whatever its case. PostgreSQL, though, folds bare names to lower case, and Oracle and DB2 fold them to upper case. A name like "MyTable" or "Price" passes both tests, so it goes out bare and gets folded. It then matches nothing, or the wrong object.

The fix belongs in quoteName, since every statement of both programs goes through it. I don't want to change isPlainIdentifier itself, because its definition is purely lexical and other code probably relies on that. I'll add a small per-dialect helper. For PostgreSQL it reports that a name needs quoting when the name differs from its lower-cased form. For Db2 and Oracle it does the same against the upper-cased form. Every other dialect returns false, so their behaviour stays the same. Always quoting everything would also work, but it would make every statement noisier and break the existing test that plain names stay unquoted. A name already in the folded case, such as "price" on PostgreSQL or "PRICE" on Oracle, still goes out bare, which is correct because folding leaves it unchanged. The header comment on isPlainIdentifier/quoteName should also say that a bare name has to be in the case the database folds to.

The awkward-names test needs the new case in both places. For fields, I'll add "Price" to kFields. That adds one column everywhere: the expected page rows gain a y2_6 and an x1_6 value, and the insertRow call needs one more std::nullopt. For tables, I'll add "MyTable" with a comment saying that, being created quoted, it keeps its case. The test then pins down that browsing, searching every field, and editing all work through quoteIfNeeded on each backend. Table rows are still read back through conn.quote.

While in the tests, the seek test's loop with a nested if around EXPECT_TRUE is ambiguous-else bait. I'll give it braces.